The workbook code, the report grid and the task book, refers to the shared UI layer as a bare `ui::` from inside `qs::workbook`. That only works while nothing else called `ui` is visible from the workbook namespace. A second `ui` in reach changes what those names mean or stops the build outright. The grid's header is already half qualified, which makes this fragile and hard to read. I want every use of the shared UI types, colours, message boxes and helpers in these files to name the shared layer unambiguously. Nothing the user sees should change.

The code in these files sits in `namespace qs::workbook` and reaches the shared UI layer through relative names. Examples are `ui::TRect`, `ui::TPoint`, `ui::TColor`, `ui::ICanvas`, `ui::TCanvasState`, `ui::Port().ShowMessage` with `ui::Icon`, `ui::Buttons` and `ui::Answer`, and `ui::ShowInfo`, `ui::clWhite`, `ui::clBlack`. Lookup for `ui` starts in `qs::workbook` and only falls outward to `qs::ui` if nothing closer is called `ui`. So every one of these names depends on the workbook namespace never having its own `ui`. That covers any `ui` declared in it and any `ui` a using-directive brings into it. As soon as one shows up, probably from the ongoing UI work, the first lookup stops there. Then `ui::TRect` either fails to compile or binds to the wrong thing.

The grid's header already shows the mismatch. `InsertMarkRect` is declared as returning `qs::ui::TRect`. Right beside it, `MouseMove`, `MouseUp` and `PrepareColumnBox` still use plain `ui::`. Today both spellings resolve to the same type, so nothing breaks. But the file reads as if two different `ui` namespaces were involved, and it shows nobody settled on one spelling.

The fix I prefer is to write `qs::ui::` everywhere in these files. Another option would be a namespace alias or a using-declaration at the top of each file. I do not want that, because it just moves the same fragility into one line. An alias named `ui` inside `qs::workbook` would itself be the clashing name. Writing `::qs::ui` would be even stricter, but `qs` is the outermost project namespace, and the rest of the code already writes `qs::ui::TRect` and `qs::Seam`. So `qs::ui::` matches local style and is unambiguous enough. I leave `lib::`, `api::` and `winkit::` alone. They could in principle have the same problem, but nothing in this work pushes on them, and touching them would blur what this change is about.

The places to cover go beyond member signatures. The constants `kHighlight` and `kHighlightText` in the anonymous namespace need it, and so does the free helper `Inside`. The braced message-box request in `DeleteSelectedWithConfirm` needs its icon, buttons and answer enumerators qualified. Local `TCanvasState` guards need it, as do the pen colour for the insert mark and the `clWhite` cast used on selected borders. Out-of-line definitions must spell their parameter types so they match the header declarations. That includes `ShowEditor`, `PaintCell`, `PaintCells`, `PrepareColumnBox`, `MouseMove`, `MouseUp` and the `InsertMarkRect` return type. Otherwise the overrides and definitions stop lining up the moment the names diverge. Longer qualified names push some lines past the column limit, so a few signatures and the `ShowMessage` call need rewrapping.

The task book's sources need the same treatment. That means `MakeButton`'s `ToQString` calls, the `QtCanvas` in `PaintPane`, the instructions button, the keep-analysis prompt in `ActivateSheet`, `HideActiveSheet`, and the `Ask` helper along with every call site passing icons, buttons and comparing answers. The grid's header needs its remaining `ui::` spellings brought in line with `InsertMarkRect`. Other workbook sources may use bare `ui::` too and still need a look.

This is a pure spelling change, so behaviour must stay identical. The same types, the same colours, the same prompts and the same answers all carry through. The meaningful check is that the workbook builds cleanly, and keeps building once some `ui` name is reachable from `qs::workbook`. A small compile-only test that declares such a name next to these files would pin that down. The existing grid tests should pass unchanged, for example on delete confirmation, subtotal-row refusal and painting of selected rows.